The message helpers in the run and dbf modules both use the bare name `Text` to turn a message code into a display string. That name is vague and easy to mix up with other "text" functions. It should carry a name that says it produces message text. Every caller needs to keep working after the rename.

Right now `run::Text(message)` builds the user-facing string from a `run::Message`. In this file `InputMissing` calls it to show the missing-input message and `Completed` calls it to show `Message::Finished`, and `RunSolutionExport` in another file calls it for the file-picker prompt. The dbf namespace declares its own `Text` with the same shape, and `Fail` and `FailDamaged` use it. A bare `Text` at a call site says little about what it does. I am renaming it to `MessageText` in both namespaces, because the run and dbf helpers mirror each other and should stay consistent. Adding an alias and keeping the old name would leave two spellings for the same thing, so I prefer a plain rename.

Only the name changes. The parameters, the default empty `parts` in the run header, and the `Format(Pattern(...))` body all stay the same. Because this is only a rename, the compiler will flag any caller I miss, and I still need to check the rest of the project for remaining `Text(` uses in both namespaces. Existing tests that check message strings should pass unchanged.